When a temperature sensor is missing, it reads -1000, so the link never counts as communicating. That holds the error monitor off, and the missing-sensor error and every other error go unreported. Errors should be reported whenever status responses are actually arriving, whatever the temperatures read.

Right now UpdateLinkCounter only raises LinkCounter when the response is good and both reactor and column temperatures are above -10. A missing sensor reads -1000, far below -10, so LinkCounter never climbs and bCommunicating() stays false. Since the error monitor keys off that, a dead sensor hides its own error along with all the others. I don't want to drop the temperature test from LinkCounter. It exists so that -1000 ("nothing reported yet") doesn't count as live data, and other users of bCommunicating() probably rely on that.

So I'll keep a second counter, goodStatusInARow. It counts consecutive good responses, capped at 100, and resets to 0 on any bad response and on a lost connection in checkConnection(). A header accessor will report it once it passes 3. The error monitor still needs to be switched to use it. A test should cover a status flow at -1000 triggering errors after four good responses, and a reset on one bad response.